When the post-selector popover is open, a click outside it closes it but leaves keyboard focus on the field that had it before. Typing then goes there instead of to the canvas or field the user clicked. Separately, the post selector button stays armed when its press is cancelled. A click outside should move the keyboard to where the click landed, and a cancelled press should leave the button unarmed.

The popover's header declares hideEvent and paintEvent but no press handler. A press outside it closes it and is swallowed, so focus stays where it was. I'll override mousePressEvent in PLRPopover. A press inside just goes to the base handler. For a press outside, I let the base handler close the popover and stop if it is still visible. Then I find the widget under the global point with QApplication::widgetAt. If that finds nothing, I fall back to childAt in the window the popover opened from, or that window itself, because the window system probably cannot tell there. From that widget I walk up the parents to the first enabled widget with ClickFocus and give it focus with MouseFocusReason, stopping at the top-level window. Re-posting the click is the other option, but it could trigger a button by accident, so I only move focus.

The view layer is gaining mouseCancelled, so PLRPostSelecorPopUpButton overrides it to clear m_triggerHome and then calls the base class. Tests should check that the focus target gets focus after an outside click, that a disabled or NoFocus widget is skipped in favour of an ancestor, and that a cancelled press never triggers home.